The update-job test carries its own private helpers for setting and reading a file's last-write time. They repeat the shared test helpers almost line for line. One copy of this file-time support should live beside the other shared file-time utilities, and every test should use it.

Right now this helper file defines SetLastWriteTime and LastWriteTime. The first opens the path with FILE_WRITE_ATTRIBUTES and backup semantics, then sets both the last-access and last-write stamps from MakeFileTime. The second reads the last-write time through GetFileTimes and returns 0 on failure. The update-job test has its own SetTimes and LastWrite with the same bodies, except that LastWrite zero-initialises its FILETIMEs. Those helpers depend on MakeFileTime, FileTimeValue and GetFileTimes, which belong to another module, so the natural home is right after GetFileTimes in that module.

I'll move both functions there and declare them next to GetFileTimes. The header comment will note that the setter touches last-access too and that the getter gives 0 when the time can't be read. I'll drop the declarations from this file's header and the definitions here, and zero-initialise the FILETIMEs in LastWriteTime. Then the update test loses SetTimes and LastWrite and calls the shared names. Other callers probably include the new header already, but that still needs a look. The existing EachKindAgainstEachKindOfTarget checks on write times should keep passing unchanged.